When a presenter ends a talk on a short last sentence, the prompter can stay one sentence short of the end for good. This happens if that sentence is heard garbled, or is read after skipping the one before it. The last sentence, one chunk past what is shown, should be reached on the weaker evidence a short due chunk already gets.

Today `shortTranscriptMinimumScore` gives the lower `minimumDueShortChunkScore` only when the chunk index is at or before `dueChunk(position)` and the chunk is short. Otherwise it asks `minimumScore`. Any other chunk must earn its move either through later speech or through a strict threshold. The last chunk is the problem. Nothing is said after it, so no later speech can find it, and a garbled final sentence compared whole falls below `minimumScore` and is never reached. Lowering that score everywhere would let asides push the prompter ahead mid-talk. I'd rather carve out only the last chunk, and only when it is at most one past the shown paragraph. A move there can put the prompter at most one sentence ahead, and it can carry it no further.

I'll add `isLastChunkNext(index, shown)`: true when index is `m_chunks.count() - 1` and index is at most shown + 1. I'll OR it into the due condition here, keeping the short-length limit. The recovery search needs the same idea. It should rename `isDueShortChunk` to `needsDueShortChunkEvidence`, stop treating the last chunk as leaving out a sentence, and skip its `minimumScore` floor for that chunk. Tests should pin down three things. The garbled last sentence is reached in a four-chunk talk. The same words do not move the prompter when a fifth sentence follows. From two chunks back, the prompter is not carried to the end.